The self-update code keeps its own way of walking and opening installation folders, separate from the shared trusted-filesystem folder type that the rest of the installation uses. So the state folder, launcher metadata and skill folders are each checked and written by hand. A run that is killed while replacing a file also leaves the temporary file behind for good. The updater should open every folder of the installation the same way as the shared code does and treat a path with nothing there as no folder. Stale temporary files from interrupted replacements should be cleaned up, and only those.

Right now the header pulls in the updater's own folders header, and openAutoUpdateState returns that local Folder type. In the implementation, writeAutoUpdateConfig goes through OpenInstallFolder and ReplaceFileAt. A StateCanBeMade helper lstat-walks up the path to the nearest existing folder and asks OpenInstallFolder whether it is trusted. Activation keeps its own Lexists and ReadOwner helpers built on ReadTrustedFile. That is two models of a trusted folder, and they can drift apart. I want trustedfs::Folder to be the one model. openAutoUpdateState will return trustedfs::Folder, and its comment will say the walk follows Folder::Open: every folder and link on the way, and the folder itself, has to belong to this user or root.

Callers also need to tell "nothing is there" apart from a real error. Some of them, like the activation and skill-folder code, probably also want to treat a file, a FIFO, a link loop, or a way into the path owned by another user as "no installation here". I'll add openInstallFolderIfThere with a small enum for that choice. It returns an invalid Folder when the chosen case applies and passes Open's error through otherwise. The default is the stricter kNothing, so a caller has to opt in to the looser reading. I also want scoped cleanup of a partly built entry, so there is a RemoveAtExit guard. It holds a reference to a Folder and a name, calls RemoveTree from its destructor unless disarmed, and does nothing for an empty name. The guard must not outlive the folder it refers to.

Replacing files now goes through Folder::ReplaceFile, which writes a ".<name>.tmp-" file ending in six letters or digits. The sweep has to recognise exactly that shape, remove only stale ones for the updater's own file names in the state folder and the launcher folder, and leave directories alone. Tests should cover that: young temporaries, wrong suffix lengths or characters, names without the leading dot, folders and unrelated names all survive. Metadata writes should leave no temporary file behind. The activation and managed code need to move onto the new helpers.